Which rows a walk can end in, depending on its dimension, is decided in several places that must agree by hand. The series table has its own check. The evaluation window hides rows with its own dimension tests. The convergence chart picks a fallback side by separate rules. The mapping of main-window statistics boxes to rows lives in a parallel array ordered by position. These should share one definition so they cannot drift apart when rows or boxes change.

Today the knowledge is scattered. The series table has a private `Reachable(row, dimension)`. `EvaluationWindow::Refresh` hides ZFace unless three-dimensional and hides Top and Bottom in one dimension. `FollowedRow` repeats those conditions with its own checks for Home, Boundary and MeanLength. The evaluation window keeps a local `kSides` array. `Evaluation` builds its tooltip boxes from a vector of widgets, and `ShowExactInTooltips` separately holds a `kRows` array that only works if both lists stay in the same order. I want one declaration in this header next to `SeriesRow`. That means `RowShown` (the old `Reachable` made public), `kSideRows`, and `IsShare`. It also means a table pairing each box's layout name with its row, so the tooltip entry carries its row and the order cannot drift.

I key boxes by control name, for example "Text1(0)" or "picRandtreffer(3)", and look them up through `byName`. That ties the mapping to the layout rather than to fields of the controls struct. The risk is that a missing name yields a null widget, so that lookup probably needs a check or at least a test. `FollowedRow` becomes: return the side if it is in `kSideRows` and shown, otherwise Right in one dimension or Top elsewhere. Tests should pin `RowShown` for every row in dimensions 1, 2 and 3, and `FollowedRow` falling back for Top and Bottom in 1D and ZFace below 3D. They should also check that every name in `kExactInBoxes` resolves to a widget.